There is no way to hear or check the bells' synthesized sound without starting a full run. Users want a command-line option, `--write-sound FILE`, that writes rounds, or one bell struck once, to a WAV file. The program then exits, reporting any failure.

In main the program parses options, prints settings problems, and calls applySavedSettings. It then blocks termination signals and decides between a window and headless mode before starting a run. Writing a sound file is a one-shot job. It belongs right after the saved settings are applied, so the file uses the saved volume and tenor note. It comes before signal blocking and display detection, so no server, display or run is involved. The same pattern already exists for one-shot jobs such as method info. The writing itself lives in a separate writeSoundFile that returns an error text, or an empty one on success. That keeps main thin and lets a test call it directly.

main prints a non-empty error with the usual "tolvane: " prefix and returns 1, otherwise 0. The command line must also accept the new options, and --bells and --bell are only meaningful alongside --write-sound. Tests should pin down the WAV header and a length that matches recordBell for a single bell. They should also check that an unwritable path yields an error.